When a text or caption menu button's menu is open on a toolbar, moving the mouse onto another menu button on the same bar does not switch to that button's menu. Pressing the open menu's own button does not close it either. The header's limits note still lists this switching as missing. Users expect a menu bar to behave like a standard Windows menu bar. Moving across the top-level items should roll from menu to menu. Moving onto an ordinary button should close the menu. Clicking the open item again should dismiss it.

Today the toolbar knows which button's menu is open (m_nMenuBtn) and gets OnMenuClosed when it ends. While the menu runs, though, the bar has nothing to decide what mouse movement over it means. The menu bar's message hook is to pass mouse messages over the bar here. I need one entry point, FilterMenuMessage, that takes the MSG and returns TRUE when the menu must not see it. The point comes in the client coordinates of whatever window got the message. So I map it to the screen through pMsg->hwnd, then into this bar's client space before calling HitTest.

For a press, I only consume WM_LBUTTONDOWN when it lands on the open menu's own button. In that case I notify kNotifyCloseMenu and leave other presses to the menu. For a move onto a different button, I switch if it is a menu button and otherwise close. Every move message gets swallowed. Switching lives in SwitchMenu: it ends the open button's press with PressAbort, clears m_nMenuBtn, and starts a press on the new button at its position, so that button drops its own menu. IsMenuButton guards the index range and skips hidden buttons, so a hidden menu button never opens. FirstMenuButton, LastMenuButton and NextMenuButton prepare keyboard left/right travel. They return -1 past the ends, and with no menu open they start from the first or last button. I make them virtual so a derived menu bar can override them, and I expose GetMenuButtonIndex. Whether the next/previous travel should wrap around is probably the caller's job.

Tests should check that moving from one menu button to another aborts the first press and starts the second. Moving onto a plain button should send close exactly once. A click on the open button should close and be consumed, and a click elsewhere should pass through. Hidden menu buttons should be skipped by the next/previous search.